The front-end tests still treat many searches as unavailable and expect "is not available in this version" errors. This covers tandem repeats, maximal unique matches, palindromic matches, hamming and edit extensions, X-drop, database clustering, no-match and mask-match output, match clustering, chaining, XML output, FASTBOUNDEDGAPS=on, query matching with -q, -online and -complete. These searches now run, so the tests fail, or they guard behaviour that no longer exists. The tests should check what these features actually produce, and keep the refusals that are still real: -mum cand without -q, and a bad FASTBOUNDEDGAPS value.

At present the MissingSearchesFailClearly test runs a table of argument strings and expects each one to exit with status 1 and a specific "not available in this version" message. It also expects FASTBOUNDEDGAPS=on to be refused, loops over three -q invocations expecting the same refusal, and expects a valid (5,0) query substring to fail at the "-q is not available" message. SelectionBundles expects -s xml with a selection bundle to be refused before any output. CompletePlugins expects -complete with the pfxscan plug-in to fail. All of these searches are now implemented, so these expectations are wrong.

From the refusal table I keep only "-mum cand -l 20", because that still needs -q and still fails with its message. I also keep the FASTBOUNDEDGAPS=1 check, since "on" and "off" remain the only accepted values. The other entries come out. I don't turn each of them into a positive check here. Most of them, such as -h, -e, tandem and chaining, are better covered by dedicated search tests, and the new brute-force complete-match test already covers hamming and edit complete matches in depth.

For bounded gaps, the useful claim is equivalence. The run without FASTBOUNDEDGAPS tests gaps over maximal pairs, and with FASTBOUNDEDGAPS=on the search goes through leaf-block trees. On this index, "-l 20 0 10000" should report the same matches either way. The two strategies probably emit matches in different orders, so I compare the sorted match lines. That needs std::sort, so the file has to include <algorithm>. The (5,0) substring case now has to exit with status 0. The checks above it, with several sequences and a start not before the end, still fail as before.

For XML with the full selection bundle, the order is the important part. The bundle's "# header" entry must still come first, and the XML prolog must follow on the next line. I check that the output starts with "# header" and that the 22 characters after the first newline are exactly the prolog line, newline included. I also check that the output ends with the 16 characters of "</Tolvexoutput>\n". This confirms that the bundle's header is written before the XML writer starts and that the document is closed.

For -complete with pfxscantest.so, I want to show that the plug-in is called once per query sequence and that its hits go through the host's final match handler. I expect three match lines for the example queries, with the plug-in reporting searches for query 0 and query 2, plus a state=1 note. Each line should have 11 fields. Fields 1 through 3 read "00D", meaning exact and direct. The two lengths are equal, and the query number in field 5 equals the line index, so matches arrive in query order. An environment variable in the test plug-in makes its search fail. Then the run must exit 1 and never reach query 1, which shows that the failure stops the loop.

Finally, with -d -p the palindromic pass calls the plug-in again with the reverse complements, so the number of match lines should double to six. The other test files are being updated to match the same shift: the Selfmatches check for X-drop and distance refusals goes away, and the evalue tests now cover the complete-match lengths.